Paging through a large cached list freezes the UI. Reading a page from the cache table runs on the main thread. Jumping straight to a deep page that has not been seen yet skips every row before it, and the deeper the page, the longer that takes. The freeze grows with the table. Reading a page from the cache should never block the main thread, however deep the page or large the table. Jumping to any page should cost about the same as stepping to the next one. Refreshes asked for meanwhile should behave as they already do for store queries.

Today, when the filter allows the cache, `LoadPage` calls `LoadCachePage` on the main thread, and the refresh ends before `DoRefresh` returns. `FPageStarts`, a plain hash, records the starting rowid of each page read so far and of the page after each full one. `PageStartRowId` and the cache model's `RowIdBefore` also derive the start of the page before a known one. A page whose start is unknown is read with a skip count, so the database steps over every earlier row. For a deep jump in a big table, that happens on the main thread and the UI hangs.

I want two things fixed at once. The read moves to a pool thread, and an unknown start stops costing a scan per jump. The first time a page with an unknown start is read (any page but the first, which reads from the table start), I collect every rowid in one pass, probably over the table's narrowest index. Every `RecCount`-th one becomes a page start. That makes the whole page map known for the cost of one index pass, and later jumps are keyed reads. I keep this in a small `TPageStarts` class: the full vector from the pass, the noted pages, and a generation counter that moves on with every `Clear`. A pass that began before a row-count drop or a data refresh must not install stale starts. So the read carries the generation it began under, and its starts are kept only if that generation still matches. `RowIdBefore` then has no use left, and I drop it along with `PageStartRowId`.

The threading follows the store-query pattern. `TModelCacheData` splits its refresh into `PreparePage`, which builds the statement on the main thread, and `OpenPage`, which opens the query with the rows read. Under that sits a read object that `TFDQuery` must provide, and I still need to check how `TFDQuery` can prepare and open it. The pool thread only runs that object. It holds a shared pointer to the cache connection so the connection cannot close under it. Exceptions are caught into an `exception_ptr` and rethrown on the main thread, where they are logged and the refresh still ends. The result goes back through `TMainThread::Queue` with the alive flag, because the view model may be freed mid-read.

`DoRefresh` must treat a running read like a running query. With `FReadingPage` set, the new arguments go to `FPendingRefresh`. When the read ends and its request is no longer current (checked through `FStoreQuery.IsCurrent`), its rows are dropped and the pending refresh runs in the same refresh cycle, but the starts it learnt are still kept. Otherwise the page opens and `ShowPage` decides whether the cached rows are shown or the store is asked. The cache model is cleared before the read starts.

Edge cases: a page index past the last must not fall back to a skip scan. After the pass, I position the read after the last rowid so it returns nothing immediately. An empty table yields no starts. A `RecCount` of zero or less must not make the stride loop spin, so I clamp the stride to at least one. While I'm in the copy path, moving the values out of the query instead of copying them (`MoveDataSetTo`) avoids a second copy of each page on the main thread.

Tests should pin down several behaviours. A deep first jump returns from `DoRefresh` without the rows, then shows the right page. After that jump, every page's start is known. A refresh asked during a read runs afterwards and shows only its own page. Starts from a read that overlapped a `Clear` are discarded. A page beyond the end comes back empty. A read error ends the refresh so bound controls repaint again.